The horizontal rule and marquee property dialogs treat the colour box's "Automatic" entry differently. The rule dialog always writes no colour for "Automatic", so an existing colour the box cannot show is silently dropped on save. Both dialogs should keep such a colour unchanged and write no colour only for a real "Automatic" choice.

Today CHrProperties::DoDataExchange sets color_text to empty whenever color_index equals CColorComboBox::automatic_index, and otherwise uses GetSelectedColor. CMarqueeProps does it more carefully. It takes GetSelectedColor and clears it only when the index is automatic and the text matches color_text of that entry's own colour. A page colour the box could not show stays as it was there. The rule dialog lacks that check, so opening and saving a rule with an unusual colour erases it. The marquee code also depends on platform/gfx/color_text.h just to make that comparison.

I don't want to copy the marquee check into the rule dialog. The rule belongs in the combo box, which knows what its Automatic entry holds. So I'll give CColorComboBox a GetChosenColor that returns empty for a plain Automatic and the preserved text otherwise, and call it from both dialogs. After that the color_text include can go. The index fields stay as they are. Tests should cover an explicit colour, a plain Automatic giving empty text, and an unknown page colour surviving a save in both dialogs.